The data cap warning balloon can stay silent when it should appear. The watcher remembers only the first day of the period in which each threshold's balloon was shown. If the user switches the usage period to a different kind that starts on that same day, for example from a single day to a billing period beginning that day, crossing the threshold again shows nothing. The new period is mistaken for the old one. A balloon should appear once per period, and two periods of different kinds are different periods even when they start on the same day.

Today `look` records, per threshold, only the period's first day in `capWatch.shown`. It suppresses the balloon when `shown[level - 1] == first`. The first day alone does not identify a period: a day and the billing period that begins on it share a first day. So after a change of period kind, a threshold already warned about under the old kind counts as shown under the new one. The watched period itself (`capWatch.first`) has the same blind spot. I leave that alone here, because what goes missing is the balloon.

The fix is to key each shown entry by the period kind, taken from `UsageKeeper::period()`, together with its first day. Both fields are compared before returning early, and the pair is stored for every threshold reached. I could clear `shown` whenever the settings reload instead. But a reload that leaves the period unchanged would then show the balloon again, and an identity test at the point of comparison stays correct however the kind changes. The initial state is now used in two places, at load and in `stopCapWatch`, so it becomes a single constant. Its entries use the boot kind with `kNoPeriod`, which should never equal a real period, though that needs a look.

A test should cover two cases. First, cross Warn in a daily period, switch to a billing period starting the same day, cross again, and expect a second balloon. Second, the same kind and same first day should still stay silent. A tick crossing both thresholds should still mark both.